The layout test that checks each control of the main window sits at its design rectangle names its data rows only by the bare control name, such as "Frame1", "Command7" or "HS2". When a row fails, the report shows only that old designer name, which tells a reader nothing about which part of the window is out of place. Each row name should also say, in plain words, what the control is, while still naming the control, and the expected rectangles should stay as they are. Reports then become readable without a look-up table.

The data function for controlsSitAtTheirDesignPlaces adds two columns, the control's object name and its expected QRect, and each newRow takes the bare name as its tag. The tag is only what QTest prints against a row; the lookup uses the "name" column. So I can lengthen the tags without touching the name column, and the rectangles and the test's behaviour stay the same. The trouble is that names such as Command9, Label1 and HS2 carry no meaning. In a failure line you cannot tell the news-fetch button from the busy notice unless you go to the header.

I could rename the objects themselves, but other code probably finds controls by object name, so that would spread far. Putting the meaning into the row tag keeps it local. I'll write the tag as the object name first, then a short description in brackets, for example "Command9 (fetch the news)" and "HS2 (the interval slider)". That way a search for the object name still finds the row. The descriptions should match the comments now going onto the member declarations in the window's header. There Frame1 is the toolbar strip, Command7 saves the questionnaire result text, Label4 is the hover hint line, Check1 picks word mode, Text1 holds the questionnaire result, Label1 is the busy notice, and Get_Mes fetches the news. The sibling tests for hints, accessible names, focus order and the questionnaire dialog's scaling get the same treatment, and the shared controls should use the same wording in each of them.

Tags must stay unique within the data function, and adding descriptions keeps them unique. No new assertions are needed. The test still pins each named control to its rectangle, and only the labels in its output change.